The map view keeps its floor cells, and the cells that a run's walls face, in ordered trees. On a large map every lookup pays a chain of comparisons, and loading the coordinate list then working out runs and walls becomes a slow step. Between runs the faced cells are also cleared and rebuilt. I want these lookups to cost constant time on average, with no change in what counts as the same cell: 3 and 3.0 alike, -0.0 like 0, huge and fractional values kept exact, NaN equal to nothing. A small map loaded after a large one should not keep the large one's memory.

Today MapView reduces each coordinate with to_number into a Number. An integral value, whether int or double, within the int64 range becomes an integer. Anything else becomes a double, and NaN is rejected. Pairs of Numbers go into a std::set<Cell>. collect_floor_cells clears floor_cells_ and inserts every two-element tuple whose coordinates both reduce. has_floor and is_floor_cell then do one tree lookup each, and walls_of one per neighbour. split_into_runs keeps a second std::set<Cell> of the cells that the current run's walls face, and clears it whenever a run starts. All of this is ordered only because the set needs an order. Nothing depends on that order, so the log-n comparisons are pure cost.

I plan to move the coordinate reduction and the neighbour offset out of the class into a small shared header. That header holds a hashed set and a hashed map of floor cells, and MapView keeps the current semantics. to_number becomes to_cell_coordinate and Number becomes CellCoordinate, with the same fields. The header then drops <set> and the private Number, to_number and offset, and this file no longer needs <cmath>. For hashing to be correct, the hash must agree with equality. That works here because the double branch never holds zero, since -0.0 is integral and becomes the integer 0. It also never holds NaN, which is rejected before it gets there. So hashing the double's bits in that branch is sound. I still need to check that the new hash does exactly this and does not mix the integral flag wrongly. Offsets past the int64 range fall back to a double, as they do now.

In collect_floor_cells I build a fresh set, reserve space for the number of entries, and move it into floor_cells_, rather than clearing the old one. A cleared hashed set keeps its bucket array, so a small map after a large one would keep the large table and pay for it when iterating or clearing. I take the entries once into a local so that the size and the loop read the same list.

For split_into_runs, clearing a hashed map costs its whole table at every run, however few cells the run added, which defeats the point. Instead I keep one map from cell to the index of the run that last faced it. A counter goes up whenever a run starts. A cell counts as faced only if its stored run equals the current one. Walls insert or overwrite with the current run, so starting a run with ++run forgets every earlier entry at no cost. The order of steps stays the same: the check against the run so far, then the new run, then the insertions under the new index. A fractional or uncomparable cell still starts its own run and still forces the next one to start a run. The lookup runs even for such a cell, but its result is ignored. The map grows to the number of distinct faced cells, which is bounded by the paints times the wall directions.

paint_key keeps its NaN default and only switches to the new names. The keys it builds do not change.

The test should pin down lookup by value at the edges that hashing could get wrong: -0.0 stored and 0.0 queried, 1e300, 2^63 (which stays a double), 0.5, and 3.0 against 3. It should also include negatives: the same y with a different fractional x, and a neighbour that is not a floor. The existing run and wall tests should pass unchanged, which confirms that the stamping behaves like the old clearing.